When a slave answers after the request has timed out, the late answer can be taken for the next one. On a serial RTU line, which has no transaction ids, the next request can pick up the earlier answer, and every later poll then shows the data of the poll before it. Over TCP, an answer whose tail arrives after the time-out, in the same segment as the next answer, can spoil the next poll. After a time-out, each following request has to get its own data back.

The problem is easiest to see on RTU with no poll delay. A request times out, but the slave's answer is still on its way. The next request goes out at once, and the first frame it sees has the same shape, same unit, function and byte count, so it is taken as the reply. From then on every answer is one behind. I want the master, after a time-out, to hold the next request until the line has stayed silent, so the stray frame is drained and not matched. Checking the frame's content alone can't work, because with identical request shapes the stray frame is indistinguishable.

For TCP the framing is by MBAP header, and the transaction id ought to reject a stale answer. The risky case is a stale answer cut in the middle: its tail and the next full answer arrive in one read. The receive side must skip that tail, or resynchronise on the header that follows, and not give up or hand back garbage. This part of the receive code still needs a look.

The tests drive FixtureSlave's delay trick. An address of kTrick + 1 + 15 makes the RTU slave answer late, and kTrick + 1 + 27 gives a TCP answer that straddles the time-out, with a 300 ms time-out on the link. After that first poll times out, the RTU test polls addresses 11, 21 and 31, and the TCP test polls 11 and 21. Each must return code 0 with words[0] equal to address − 1, which proves the data belongs to that request and not to the one before. The RTU test also checks words[3] = address + 2. Checking several polls in a row makes sure nothing has drifted by one.